Wildcard patterns can currently only answer whether a whole string matches. Callers that need to locate a match inside a larger string, for example to cut text at the first place a pattern ends or to find where a trailing match begins, have to try every substring themselves, which is slow and easy to get wrong. The pattern class should be able to report, in one pass over the text, the earliest position where some match ends, and the start of the shortest match that runs to the end of the text. An invalid pattern should report "no match".

Today `WildcardPattern::matches` answers a yes/no question for the entire text, using fast paths and falling back to `matchGeneral`. Nothing tells a caller where inside a string a match lies. Building that on top of `matches` means testing many substrings, each with its own run of the matcher, which gets quadratic or worse once stars are involved. I want two position queries, declared in the header next to `matches`, that each walk the text once.

I will simulate every way through the token list at the same time rather than backtracking. State i means "the first i tokens are consumed". A `Kind::Star` token may match nothing, so after each step a closure pass lets state i also reach i+1. On a character, a star keeps its state and any other token moves on when `tokenMatches` accepts the character. This costs text length times token count and never backtracks, and two `std::vector<char>` buffers that get swapped keep the memory small. That is why `<vector>` and `<algorithm>` (for `std::fill`) are needed.

For the forward search I reseed state 0 at every position, so a match may start anywhere. The first time the final state m is reached I return the index just past that character. If the pattern can match the empty string before any input, the answer is 0. The backward search reads the text from the end and takes the tokens last to first. It seeds state 0 only once, so what it finds is a match that reaches the end of the text, and the first time state m is reached gives the latest such start. A pattern that matches empty returns `text.size()`. Because nothing is reseeded, this search can stop with -1 as soon as no state survives a character. Both return -1 when `m_valid` is false or when no match exists.

Tests should cover an invalid pattern, an empty or all-star pattern (0 forward, text size backward), a literal that occurs several times (forward gives the end of the first occurrence, backward only finds one at the tail), patterns with leading and trailing stars, and text with no match at all. They should also check that the backward search gives up early, without a wrong result, when the tail of the text cannot match.